On Linux, when the capture stream is suspended, moved to another device or lost, the program never hears about it. A dead stream only quietly stops running. The audio engines the factory builds should pass these events on to the program as the platform's usual audio notices (interruption, configuration change), so apps can react the same way they do on other platforms.

Today LinuxAudioFactory holds only the shared CaptureSourceChoice. makeEngine builds a PulseAudioEngine with just the preferred-source callback, or with nothing when there is no choice. The engine itself is getting a notice callback so it can report capture suspension, moves and loss. The factory is the only place the program builds engines, so it has to accept that callback and hand it to each engine it makes. Otherwise every factory-built engine stays silent. I'll reuse PulseAudioEngine::Notify as the type rather than defining a parallel one, which is why the factory header now includes the engine header.

The new parameter gets an empty default so existing callers of the constructor still compile and get the old silent behaviour. In the .cpp, the no-choice branch must now pass an explicit empty std::function<std::string()> so it can supply notify_ as well. A test should build a factory with a recording notify, make an engine, and check that the engine holds that callback, for instance that a lost capture stream fires it. It should also check that a factory built without one still works.